Menus and dialog buttons in the editor have no keyboard access keys. Their captions come from the translation tables without any '&' marker, so Alt+letter cannot open File or press a button in any language. Each translated caption should underline and respond to its own access letter, the way a native application does.

Today Caption looks up the caption row for a window and control, picks the text for the language, and runs it through WithEditorName. Nothing in that path marks an access key. The access letters already live in a separate table, AccessKeyTable, keyed by the same window and control. So I want a sibling function that takes the caption and puts '&' before that letter. I am not changing Caption itself, because other callers probably need the plain text, for example for comparisons or tooltips. ApplyCaptions and the menu building in MainWindow will use the new function instead.

I look for the key first with its exact case, then ignoring case. That way "Ö&ffnen" marks the right letter even when the key's case differs from the caption's. If the control has no row in the table, the key is empty, the letter is not found, or the caption already contains '&', the caption comes back unchanged. Tests should check Alt+letter for several languages, and check that Alt never types the letter into the focused field.